Writing and reading real numbers depends on the process locale. Under a locale that uses a comma as the decimal separator, the property-list reader and writer produce and expect the wrong separator. Plist reals and other numeric text should always use '.', whatever locale the program runs in.

In this file, realText formats a double with snprintf and "%.17g". parseReal reads text back with strtod and accepts it only when the end pointer reaches the terminating '\0'. Both calls follow LC_NUMERIC. If a Qt application or a host program sets a comma-decimal locale, the writer emits "1,5". The reader then stops at the '.' in a valid "1.5", so parseReal returns false. The string scanner already avoids this with a private strtod_l and a "C" locale_t. That fix stays local, while the CSV, spec, socket, TIFF and OpenCL code still call the plain C routines. So I am moving locale-independent formatting and parsing into one shared number module, which every caller uses, rather than copying the newlocale trick into each file.

Here I only switch the two calls. The nan/inf special cases and the whole-string check in parseReal stay as they are. The errno reset stays too, although parseReal probably never reads errno afterwards. A test should run under a comma locale, write several doubles, and confirm the text contains '.'. It should also round-trip the values exactly, including negative numbers, exponents and the largest and smallest values. Finally it should confirm that trailing junk still fails to parse.